A design whose shear width bv (the webs less the ducts) is not above 0, or whose shear depth dv or concrete shear resistance Vc falls below 0, should be refused with a message a user can act on. The message should state the value in its unit (in or kip) and name the inputs it follows from. For bv, those inputs are the girder webs and the tendons' ducts, not the stirrups.

This table maps each girder check, by name, to the unit its value is printed in and to a phrase naming the inputs the value follows from. The finite blocks already cover "shear depth dv" exactly and anything ending in "shear resistance", with kShearInputs. The ordinary entries have nothing for shear. The new checks, named like "shear width bv, the webs less the ducts, above 0", "shear depth dv at least 0" and "concrete shear resistance Vc at least 0", would therefore find no unit and no inputs, and their messages would say less than every other check's.

I add prefix entries to kEntries under a Shear heading. "shear width bv" and "shear depth dv" use kIn, and "concrete shear resistance Vc" uses kKip, because prefix matching is how the other bound checks are keyed by their leading words. bv is not set by the stirrups or the shear method. It comes from the webs in Bridge Section Geometry less the ducts in Prestressing (Post-Tensioning), as the test design with a 40-unit duct diameter shows. So it gets its own input phrase rather than reusing kShearInputs. I also give it an exact finite-block entry so that a non-finite bv points to the same inputs. I still need to check that no earlier prefix entry captures these names first. The tests should pin down that each of the three designs is refused and that its message carries the unit and the right input phrase.